In report view, a list view can tell where an item's row is, but not where one of its columns sits on that row. It also cannot say which item lies under a given point. Code that positions editors over a cell or reacts to clicks needs both. These should be available the way the VCL offers them, with an out-of-range column rejected as a list error.

Today an item can report its display rect for drBounds or drLabel through LVM_GETITEMRECT, and the header already defines LVM_HITTEST. There is no way to ask for a single column's rectangle, though. The header lacks LVM_GETSUBITEMRECT, so I am adding it with its lParam convention: the RECT's top carries the sub-item and its left the LVIR_ code. Sub-item 0 with LVIR_BOUNDS gives the whole row, not column 0. That means SubItemRect probably needs care for column 0 so it does not return the full row. Whether the window-side handler for this message exists still needs a look. An index past the column count should throw EListError rather than return garbage.

For GetItemAt I expect to lean on LVM_HITTEST and return nullptr on a miss. The test pins several things. The cell for column 1 shares the row's top, starts at column 0's width, and is as wide as that column. Index 5 throws. A point inside the cell maps back to the item. A point near the bottom of the second item's label hits that item, which catches off-by-one row mapping. A point well below the rows yields nullptr.